The test code doesn't match the project's formatting style. Kernel610 is written as a one-line function body, and the PlacementOn case table packs two cases onto each line. The other test file has the same one-liner. These spots should be laid out like the rest of the codebase so the formatter stays quiet and diffs stay readable. Behaviour must not change.

Today Kernel610 sits on a single line, with its body in braces after the signature. The PlacementOn test's `cases` array puts two initializers per row and pads them with spaces into columns. This is probably what a formatter produced with a different column limit or short-function setting than the project now uses. The column alignment is also fragile: editing any one case forces the whole row to realign. I will put the function body on its own lines, with the opening brace on a new line. I will also list one Case per line. The sibling test file's Kernel610 gets the same treatment so both places look alike.

The values stay untouched: the six screen sizes, the expected points such as {87, 88}, and the arithmetic expressions. The array order is kept as well, since the loop compares each entry with QCOMPARE. Nothing is renamed and no semantics change, so no new test is needed. The existing PlacementOn and InfoText tests should simply pass as before. It is still worth running the formatter check afterwards to confirm it accepts the result.